Leftover temporary calendars (FILE.new-NNNN and their -wal logs) from killed --new-calendar runs are only cleared by the command-line front end, so updating a calendar through the wizard leaves them. Every update run on a calendar name should clear them, whatever starts it.

Right now the cleanup is a static ClearLeftovers in the command-line main. It runs in CreateCalendar and in the per-file loop just before wizard::Update. Anything else that calls wizard::Update never clears the leftovers. It lists the folder, keeps names that have the file's name plus ".new-" followed only by digits, and collects a -wal only when its calendar is gone. It skips any calendar that a writer holds busy and removes the rest with their logs. I'm moving this function into a shared wizard helper, ClearNewCalendarLeftovers, and calling it at the start of Update, after the wait text and the yield but before TargetForUpdate. The temporaries are then gone before any copy is chosen or opened. The call inside main's loop becomes redundant, so I drop it. CreateCalendar keeps its own call, now to the shared helper.

The call sits inside the errors::Guarded block. A failure there therefore goes through the same reporting as the rest of the update, and I still need to check how the helper handles errors. A test should run Update on a fixture that has a stray .new-42 with its -wal, an orphan .new-7-wal, and a non-numeric .new-mine. It should check that the first three are gone, that .new-mine is kept, and that the update still finishes.